The collections in the custom-data code each build their JSON-array write and read callbacks by hand, and two files keep private copies of the same helper templates. The code is repetitive and can drift apart. Every collection should share one definition of this codec wiring, with no change in behaviour.

Today the TWatchStockItems constructor passes two inline lambdas to TBase: one calls AData.ToJA(&AJA), the other default-declares a TWatchStockData, calls FromJA(&AJA) and returns it. TExpertItems and TStockCompItems do the same, and two other files each define their own anonymous-namespace RecordToJA and RecordFromJA templates that do exactly this. The cause is that there is no shared home for these helpers. I will move the two templates into a common header that every collection file includes, and I will keep the record-specific RecordKey local, because key rules differ between records. Here that means including the header and replacing the two lambdas with RecordToJA<TWatchStockData>() and RecordFromJA<TWatchStockData>().

One subtle difference: the shared reader value-initializes with T d{}, while the inline lambda used plain default initialization. FromJA probably sets every field anyway, but I still need to check that no member relied on being left unset. The key lambda and the RebuildStockCount change callback stay as they are. A test should round-trip a TWatchStockData through ToJA and FromJA, check that IsSame holds on the result, and confirm that the stock count still rebuilds after items change.